When a batch tool reads a whole folder of inspection files one after another into the same document, each trace load costs more than it should. The trace is first reset to "no data" across its full capacity. Then the stored samples are written over the stored range. Newer files also decode their samples into a temporary buffer before copying them in. Loading should do the least work per file, so large batches stay fast. Every file read into a reused document must still give exactly the traces a fresh document would give, with nothing left over from an earlier, longer or analysed recording.

Today `prepareTrace` checks the capacity read from the file and then calls `trace.Clear()`, which sets the raw, smoothed and filtered arrays to -1 over the whole capacity. `readTrace` then writes the stored samples into raw positions `first..last`. For version 7 and older that goes through `readRawInts`. For version 8 and later it decodes deltas into a local `std::vector<qint32>` and sums them into `raw[first + i]`. So the stored range is written twice, and for coded traces a vector of `n` entries is allocated and copied on every load. When one document reads many files, that waste repeats for each one.

My plan is to let `prepareTrace` take the half-open raw range the caller is about to fill, and to clear through `ClearForRead`. That resets everything as `Clear` does except raw positions `[from, to)`. The defaults of 0 and 0 keep the existing callers on a full clear. I compute `n` before the call and pass `first + n`, not `last + 1`, as a `qint64`. `last` comes from the file and can be as large as a `qint32` holds, so `last + 1` could overflow. `prepareTrace` then clamps both ends into `[0, count]` before narrowing, because it runs before the `first < 0 || last >= count` check that rejects a bad range. For the coded samples I decode straight into `trace.Raw() + first` and take the running sum in place. That drops the temporary vector. `SampleCoder::decode` probably needs a form that writes into a pointer, and its bit reader is worth speeding up at the same time.

The edge case that matters is which positions really get written. Version 7 and older always store `n` samples, even when `first == last`. Version 8 stores none when `first == last`. If I kept the range open there, a value from the previous file would survive at `first`. So I track a single `samples` flag, true for version ≤ 7 or when `first != last`. When it is false the range is empty and the whole array is reset. The coded branch now tests the same flag, so the two can't drift apart. If decoding or reading fails partway, the range holds partly stale data, but the load fails at that point through `ar.fail`.

A reused document can also keep stale traces for a different reason. A file whose version carries no inspection or calibration trace never reaches `readTrace`, so whatever is there stays. The top-level read needs to reset those traces to the default capacity. A test should read a full, filtered document into one document twice, then an older file at several versions. It should compare count, range, raw, smoothed and filtered arrays, indications, cracks, turn and previous angle with a fresh document reading the same file. Finally, reading the full file again should serialize back to the same bytes.